When a picture surface changes its description several times before the pending notification goes out, every intermediate description is read aloud, although only the surface's latest description still holds. Each surface should contribute just its most recent description to a notification. The extra texts should also be joined so the screen reader reads them as separate sentences.

Today describeChange takes only the text. queue appends it to m_descriptions, and showNotification then merges the announcements and descriptions while dropping exact duplicates. So if one surface is described twice within a single event-loop pass, both texts go into the notification. The first one is stale by the time it is read. The texts are not tied to any surface, so nothing can tell that the second replaces the first. Duplicate removal does not help, because the texts differ. I'll pass the surface to describeChange and keep the descriptions as pairs of surface pointer and text in a vector, so insertion order is kept. A later description for a surface already listed overwrites that surface's text where it stands. Otherwise a new pair is appended.

The shared checks (window visible, text not empty, schedule showNotification when both lists are empty) move into a predicate, accepts, that reports whether to keep the text. Each caller then stores the text its own way. The pointer only lives until the next showNotification, which clears the vector, so it is probably not left dangling. Still, whether a surface can be destroyed before the zero-length timer fires needs a look. The caller in PictureBox::describe must now pass the surface. Joining the description with the ideographic full stop instead of a newline probably makes Orca pause between the parts. A test should describe one surface twice and a second surface once, then check that the notification holds only the latest text for the first surface, in first-seen order. It should also check that a description equal to an announcement still appears only once.